The sound recorder captures the microphone through Qt Multimedia and accepts whatever format the input device prefers. Every take then has to be converted to mono 16-bit as it arrives, and the Qt audio stack is a second audio path beside the server connection the engine already holds. Recording should ask the sound server directly for mono 16-bit at the recording rate. No device format negotiation should be needed. The latency bench should capture the same way.

At present the PCM helpers include appendMono, which takes raw device bytes in one of four SampleKind layouts (UInt8, Int16, Int32, Float) with any channel count. It averages the channels into mono 16-bit. Float samples are clamped to ±1, and non-finite samples add nothing to the sum. The recorder needs it only because QAudioSource may refuse 16-bit mono and fall back to preferredFormat(). I am moving the recorder onto a PulseAudio record stream created with a PA_SAMPLE_S16NE, single-channel spec at RecordRate. The server does the resampling and downmix, so the recorder's drain loop can append the peeked bytes directly. It rounds down to an even length, caps at maxBytes, and fills holes with zeros. With no caller left, appendMono and the SampleKind enum come out of the source and the header. Keeping them "just in case" would only leave dead conversion code to maintain.

The unit test that checked float clipping and mixing and UInt8 conversion through appendMono goes away. Its buffer is still needed for the peak check, so the test builds the two samples 0 and -32768 directly and confirms that peak(out, 1, 2) still reports 1.0. The bench's Ear moves to pa_simple on its own thread. It no longer depends on QAudioSource either.